When the database rejects a value because it is too long, badly formed or out of range, Query::throwError tells the clerk in English: "the value is too long", "is not valid here", "out of its range". Clerks read only Korean, so these messages have to be in Korean and still name the field. The English wording should stay in the log for support staff.

Today, for a data-exception code, throwError checks each bound parameter. On 22001, if the parameter's text is longer than the limit the server reports, it throws a DbError with an English "too long" text naming the field. For other codes, it throws one when the parameter's non-empty text, trimmed, equals the trimmed value the server quotes back. If neither matches, it throws a general English "not valid here" message with m_sql as the location. The plain DbError constructor takes our English sentence as the clerk's text, so the driver's own message is lost. Other refusals already go through DbError::fromDriver, which gives Korean text and keeps the driver's words for driverText() and the log.

I'll use the new DbError::told(text, detail, where, code) for all three throws. The Korean sentence goes to the clerk and the driver's `message` becomes the detail. Each throw keeps its location (the field name, or m_sql for the general one) and passes the same code. Translating the text while keeping the plain constructor would still not log the driver's words. checkTextValue gets the same treatment. A test should check that text() avoids driver words such as "holds" and that driverText() still differs from text().